Two editing behaviours feel wrong. Entering crop mode starts with no selection, so Apply stays hidden until the user drags one, and keyboard users have nothing to start from. Crop mode should begin with a selection, the automatic crop box or the whole page if there is nothing to trim, with Apply visible right away. The contrast popover also pushes an undo entry every time it is opened and throws away redo, even when the value never changes. Opening it without a real change should leave the history untouched. A real change should leave one entry holding the state from before it. Undo while the popover is open should update the slider, and the next slider move should be a fresh entry.

Today the Edit tests describe two behaviours I now want to change. After `on_crop`, `_btn_apply` is expected to be hidden because no selection exists yet. The contrast test, `EveryOpeningLeavesAnEntryAndShowsThePagesContrast`, expects two undo entries after two openings of the popover with nothing changed, each holding the same image and a contrast of 0.5, and it expects the redo stack to be cleared. Both behaviours cost the user something. An empty crop gives keyboard users nothing to adjust. An undo entry that changes nothing makes Ctrl+Z look like it does nothing and silently loses the redo history.

For crop, the preview work makes `begin_crop` start from the automatic crop box once the preview exists, and from the whole page when there is nothing to trim. The window test therefore flips to expect Apply visible straight after `on_crop`, noted as starting with a selection. The test `ApplyWithoutASelectionOnlyLeavesCropMode` still has value, because a click that draws no selection can empty it. So I simulate that state directly. I reset the impl's `_crop_sel`, clear `_crop_start_pending` so a late preview cannot put a starting box back, and call `_update_crop_buttons`. Then I assert that Apply is hidden before applying and checking that the image and undo stack are unchanged. Reaching into the impl is less pleasant than driving a pointer. However, the preview tests already cover the gestures, and here I only need the empty state.

For contrast, I considered whether the entry should be pushed on popdown, comparing the value against the value at opening. That misses the case where the user presses Ctrl+Z while the popover is still open, because the undone state must come back without an entry. The better rule is that the first actual change of value during an opening pushes one entry with the state from before the opening. After an undo, the next move pushes again. The renamed test `OpeningWithoutAChangeLeavesNoEntryAndShowsThePagesContrast` pins several edge cases. Setting the adjustment back to the same 0.5 is no change. The undo stack stays empty, the Undo button stays insensitive, and the redo entry prepared beforehand survives. It then opens again and moves the slider twice, to 1.0 and then to 1.25. That must give exactly one entry, with contrast 0.5 and the page's current image, an empty redo stack, and a final contrast of 1.25. This ensures that dragging through many values in a single opening does not flood the history.

The new undo-while-open test checks that `on_undo` restores the contrast to 0.0 and also moves `_contrast_adjustment` to 0.0. That update must not be read back as a user change, otherwise the redo entry would vanish at once, so the test asserts that the redo stack still holds one entry. A following move to -0.5 must push a fresh entry and clear redo. A second undo must return to 0.0. I pop the popover down at the end so later tests start clean.

In the popover-layout test I pass a height pointer to `gtk_widget_get_size_request` instead of nullptr. Only the width is checked, and it should still be 200.

On the implementation side, the window probably needs a flag for "an entry has been pushed for this opening". It is reset on opening and after undo and redo. The adjustment handler also has to ignore values the code sets itself.